The scanner model doesn't know whether the session reaches the scanner over USB or over the network. Transports still get this from separate flags and queries, so they can disagree with the model. The model should carry the connection kind, with USB as the default. Transports should learn it from the model they are handed, and a reread of the feature file must keep it.

Right now ScannerModel describes generation, command set, limits and areas, but not how the session reaches the scanner. The session sets the Quor flag on the transport with SetQuor and hands over the ConfigReader with setConfigReader. It then works out locality separately, by asking the transport isLocal and querying the family id. Since the transport is moving to a single setModel(model, store), the model itself has to say whether it is USB. That way the transport knows whether to drive setup, start, abort and lock through commands, or to leave the scan to the outside tool. I'll keep a plain bool m_usb, defaulting to true, because the session is USB until it opens a network scanner. I'll add usb() and also drivenByCommands(). For now the second is the same as USB, but it names the question callers really ask.

ReadModel rebuilds the model with fromFeatureFile, which would reset this bool. So it must save usb() first and restore it afterwards, then pass the model to the transport again. SetQuorFlag and releaseParts also go through setModel now. connectDevice gets usb and the family from the identity filled in by the factory. The factory signature and the test transports change to match. Tests should check that a network open keeps usb false after ReadModel, and that a network transport resets its page at start.